This file's formatting does not match what the project's formatter produces, so a formatting check or a run of the formatter reports differences. In `pressEnter` the wrapped `gdk_keymap_get_entries_for_keyval` call breaks its arguments at a different place than the formatter would, and in `runScript` several `switch` cases are packed onto single lines. Bring the file into line with the formatter so the formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The code is correct but its layout disagrees with the formatter. In `pressEnter`, the call to `gdk_keymap_get_entries_for_keyval` wraps after `GDK_KEY_Return`, while the formatter keeps `&keys` on the first line and wraps before `&count`. In `runScript`, the `ClickRun`, `ClickQuit` and `CloseWindow` cases each put the label, the call and `break` on one line, whereas the case just above them, which calls `pressEnter`, already uses one statement per line. This looks like the formatter's setting that rejects short case labels on a single line.

I am just reflowing whitespace to match what the formatter emits, rather than changing the formatter config to accept the current style, because the rest of the switch already follows the multi-line form. No tokens change. The condition, including `count > 0`, and every case body stay exactly as they are, so no behaviour test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.